Two things in the shell misbehave. First, for the first frames after the loop starts, the debug window's frame-time graph draws a line along its floor for frames that have not been recorded yet. It should instead spread the frames recorded so far across the whole width. Second, only the Escape key finishes a run that has already ended before the loop stops. The quit button and a stop signal just stop the loop, so an ended run may not be finished. Every way out of the loop should behave the same.

Today `drawOverlays` fills `DebugInputs.frameMs` from `loop.frameMs.ms`, which is the whole ring. It passes `frameIndex` with it, and the debug window uses that as the plot offset. Early in the loop most slots in the ring still hold zero. The graph reads those as frames that took no time and draws them along its floor. The fix is to hand over only the frames recorded so far, through a recorded view on the frame-time ring. `drawDebugWindow` then takes `frameIndex` modulo the span's size as the oldest sample and guards against an empty span. With a partial span that is short of the ring size, the plot stretches those few points across its width. Once the ring has gone round, the full ring is used and the modulo gives the right starting point. I prefer narrowing the span at the source to having the window guess which zeros are unrecorded, because a frame of zero ms can be real.

For quitting, `applyKey` calls `finishEndedRun()` and then sets `running` and `exitReason`. The quit button case in `drawRunScreens` only sets the two loop fields, and so does the stop-signal branch in the frame loop. I want one public Shell method that takes the reason, finishes any ended run and stops the loop. Escape, the quit button and the signal path should all call it. The signal branch lives outside Shell, so the method has to be callable from there.

Tests should check the debug graph at two levels. Fed a short span of steady frames, the window should draw a level line from the left edge to the right edge, matching a full ring. Zero-ms frames should still sit lower, on the floor. At the shell level, a few recorded frames with the debug window open should draw a level line across more than half the window.